The profile header declares two general helpers: a per-line file reader and a signed decimal parser. Neither has anything to do with profiles. Other parts of the run need them without depending on profile code. They should live with the text and platform helpers, and the decimal parsing should be tested on its own.

Right now the profile header declares `eachLine` and `parseDecimal`, so it pulls in `<functional>`. Its source file defines both helpers and includes `<limits>` for the range checks. `parseDecimal` accepts leading spaces and one sign, rejects anything after the digits, stops once the magnitude exceeds int32 max plus one, and writes `value` only on success. `eachLine` reads the file with `platform.readLines`, then calls the callback once for each line. I'm moving `parseDecimal` unchanged into the text helpers and adding a note to its doc comment that `value` is left as it was on failure. The profile source will include `platform/file_lines.h`, which should now supply `eachLine`. I still need to check that this header declares the function with the same signature. I also need to find every other caller of the two helpers and fix their includes.

The test should pin the boundaries: "2147483647" and "-2147483648" are accepted, while "2147483648", "-2147483649" and a twenty-digit number are rejected. It should reject an empty string, a lone sign, a trailing space, a tab, "+-1", "- 1", hex, and exponent forms. For each rejected input it should also confirm that a preset `value` is left unchanged.